When the screen lock engages under the guard service while the service's cover is in covering mode, the lock wrongly decides that another program holds the Composite overlay window and moves itself into the overlay. The holder it sees is the service's own cover, whose part stands inside the overlay above every root window. That part is no threat, and the move is needless. The lock should stay where it is for the service's cover. It should still move into the overlay when a different program holds or takes that window, including one that keeps holding it after the service's part goes away.

Today `engage` asks `overlay_.inUse()` and calls `enterOverlay` whenever the answer is yes. The `XCB_CREATE_NOTIFY` and `XCB_MAP_NOTIFY` cases do the same whenever the overlay window appears or is mapped and the lock is not the holder. None of these checks can tell who holds the overlay. Under the guard service, the service's cover makes a child window inside the overlay while it is covering, so the overlay is in use and the lock always concludes that some other program holds it.

X gives no list of overlay holders, so I cannot ask the server who holds it. I also do not want to ignore the overlay altogether under the guard, because then a real intruder would go unnoticed. What I can see are the overlay's children. The service already names its cover's windows through `guardWindows`, which today only forwards them to `grab_`. I keep that list in `guardWindows_`. I also add a single predicate, `overlayHeldByOthers`, which replaces the bare `inUse()` test in `engage` and is added to the create and map checks. It queries the overlay's tree. If any child is one of the service's windows, the overlay counts as the service's and the answer is no. I log that once, remember it in `overlayLeftToGuard_`, and select substructure-notify on the overlay so I hear when that child goes.

The child check has a cost. While the service's part stands in the overlay, a third program holding it at the same time goes undetected. I handle that through the order of the service's own steps, which the cover side changes. The cover now releases its overlay holds before it destroys its part. So when a `DESTROY_NOTIFY` arrives from the overlay for one of the guard windows, and the overlay is still in use, someone else holds it. `overlayMayBeFree` runs the predicate again in exactly that case. It ignores the destroy of the overlay itself, events not reported through the overlay, and the case where the lock already holds the overlay.

Timing matters in two ways. First, the lock may engage before the service has named its windows. So while `underGuard_` is set (set in `leaveGuardsCover`) and `guardKnown_` is not, the predicate defers by setting the flag and returning false. `guardWindows` then runs the check again, but only if the lock is engaged and not already in the overlay. Second, the part may not exist yet when the service names its windows. The cover therefore generates the part's id ahead of time and reports it from `windows()` even before the part is made. Without that, the id would never be in the lock's list.

On smaller points: if the tree query fails because the overlay disappeared meanwhile, the predicate answers false. A guard window destroyed while the flag is clear changes nothing. When there is no guard at all, `underGuard_` stays false, `guardWindows_` stays empty, and the predicate returns the same answer as `inUse()`, so behaviour without the service stays the same.

A test should pin down five things. Engaging under the guard with the cover covering must not enter the overlay, and must log the reason once. When the service's part goes while another program still holds the overlay, the lock must enter it. When the part goes and nobody else holds the overlay, the lock must stay put. When `guardWindows` arrives after engage, the deferred check must run. Without the guard, an overlay held by another program must still move the lock at engage time and on create or map.